Every recorded line formats the same sample timestamp as ISO text twice, once for the MQTT sample payload and once for the remembered last-sample time. This is wasted work on the per-line path. The timestamp should be formatted once, and both places should carry identical text.

Today `lineRecorded` bumps `m_lastSampleTime` so that it strictly increases. It then passes the raw milliseconds to `mqtt::samplePayload`, which probably formats them into ISO text itself. Right after that it calls `mqtt::isoTime` on the same value and converts the result with `toStdString` into `m_lastSampleIso`. So the same instant is formatted twice per sample, and the two strings agree only because both paths happen to format the same way.

I would rather compute the ISO text once with `mqtt::isoTime` and hand that `QByteArray` to `samplePayload`. I prefer this to having `samplePayload` return the text alongside the payload, because the signature stays simple. I then assign the same bytes into `m_lastSampleIso` with `assign` on `constData` and size, which can reuse the string's existing buffer instead of building a temporary. The `samplePayload` definition and its declaration need updating. So does every caller, including the number tests, which now wrap their epoch value in `mqtt::isoTime`. The strict-increase rule is untouched. A test should check that the payload's time field equals `isoTime` of the given instant, and probably that the stored last-sample text matches the payload's time exactly.